The application does not expose its interface to Linux screen readers over AT-SPI, so assistive technology cannot read the window. Accessibility support is wanted without delaying the window's appearance at startup, and the mixer's edit buttons should be announced as chosen or not.

Today MainApp::initialise warms up the font list, creates mainWindow and opens the launch files. Nothing connects the app to the accessibility bus, so screen readers get nothing. Joining that bus has to wait on the session bus. If I construct the bridge inline in initialise, that wait would sit in front of the window showing up. So I post the construction with MessageManager::callAsync to run after initialise returns. Inside the callback I check that mainWindow is still non-null, because shutdown could in principle come first. The bridge lives in a unique_ptr member in the header. In shutdown I reset it before mainWindow, so it never outlives the components it describes.

The mixer buttons also need setToggleable(true) in MixerSection::addElement. Their toggle state marks which control is being edited, and a screen reader should read that state. A test should pin two things. First, the window appears without waiting on the bus. Second, shutdown before the async callback runs leaves no bridge built.